The robot simulator keeps its robots' state inside each process that loads it. On the Windows XP path, a host and its agents run in separate processes, so each one sees its own robots: a disc moved by one process never appears for the others, and the results don't add up. The discs in bins, drives, printer and arm, the disc numbers, and the arm and printer locks should be shared by every process on the station and should outlive those processes. A `state` setting should choose where that shared state lives, and setting it to empty should keep state private to the process, as it is today.

Today each process builds its own world from the config. Every SimRobotUnit carries its own inputBlanks count, its input, output and reject vectors of Disc, its printer and arm slots, and a printed count, and each SimDrive carries its occupied flag, disc and tray. One std::mutex guards all of it, and std::timed_mutex parts with BusyLimit hold the arm and printer. The header says as much: state is kept per process, and MoveBD in PTBD.dll moves no disc because the robots live wherever PTRobot.dll was loaded. The handles were already made identical across processes for exactly this two-process case, but the discs behind those handles were never shared.

I am moving the disc state into a station: a file that is mapped and locked, and that every process opening the same state setting shares. I prefer this to a separate simulator server with calls forwarded to it, because a file needs no extra process to start and outlives its users. Choosing it has consequences. Nothing in the shared part can be a pointer or a std::vector, so Spot has to refer to a drive by index instead of by SimDrive*, and bins become fixed stacks. The process lock and the busy parts have to work across processes, so Busy holds a station part lock and the world locks through the station. A world built without a station answers Initialize with kErrSetup. Everything else stays per process: initialisation, drive assignments, options, printer settings, merge fields and flash reads.

Several edge cases need handling. The default file is qlx-sim/station.state under XDG_RUNTIME_DIR when that folder belongs to the user and is private, else under /tmp/qlx-sim-<uid>, created with mode 0700. A path that is a link, is not a regular file, belongs to another user or is writable by others is refused with kErrSetup. A file laid out for other robots, drives or bins is rebuilt from scratch if no process uses it, and refused if one does. A process that dies in the middle of a move leaves a disc in the arm. When the arm is next used, that disc returns to where it came from and is journaled as a move from that place to itself, so the journal still accounts for it. An empty state setting gives a fresh in-process station at the first call, which keeps tests apart.

The header comment needs updating: the opening description, a new station section, the arm-recovery rule under timing, the new setting, and the PTBD note. Tests should check that two processes with the same state file see each other's moves, that each refusal case returns kErrSetup, that a mismatched file is rebuilt only when no process uses it, that an empty setting keeps processes apart, and that an orphaned arm disc is put back and journaled.